Several test files have lines that run past the project's column limit, and their layout doesn't match what the formatter produces. This happens in the market-time tests and also in the other test sources. Reformat them so the formatter has nothing to change. The gain is cleaner reviews and no formatting noise in later changes. Behaviour stays exactly the same.

Two places in the MarketTime tests are too long. One is the loop in ExactlyTheThirteenRegionsAreSupported, which puts its thirteen-code initializer list and the EXPECT_TRUE on a single line. The other is the first CleanState expectation in SignedFiguresAndSpacing, where a long HTML literal sits inline right after the open parenthesis. Other test files share the same problem: single-statement for loops kept on one line, long EXPECT_EQ string arguments, comment alignment, and the order of includes. So this is really one formatting pass over the whole test tree, not a fix to one file. Elsewhere, unistd.h moves ahead of the standard headers, which suggests the formatter's include ordering treats it as a system header.

I'm only re-wrapping, not rewriting. I move the loop body to its own indented line with no braces added, and I break the CleanState call after its open parenthesis so the literal sits on a continuation line. String contents, expected values and the set of region codes stay exactly as they are. There's no new test to write. The checks are that the suites still compile and pass unchanged, and that running the formatter afterwards leaves every file untouched.